The annual fuel figures are wrong. The calculation window divides the consumed annual heat straight into gas and conventional fuel. It ignores the boiler house's own needs, although the maximum-load section already adds them before it works out gas per hour.

The fuel should be worked out for the heat the boilers actually produce, which is the consumed heat plus own needs. That produced figure should appear as its own line in the annual-fuel group, in the classic layout with its Гкал/год unit. When a user types over the total heat, the produced heat, both fuels and the balance text below should follow.

Today the annual-fuel group holds three fields: total heat, gas and conventional fuel. Gas is total heat divided by 8000 times the efficiency fraction. Conventional fuel uses 7000 in place of 8000. The maximum-load chain is different: it first grosses the summed load up by own needs and only then divides by the calorific value. So the hourly and annual figures disagree. With the example data, 1464.405230976 Гкал gives 0.203389615413333 of gas, when the boilers really burn fuel for 2 % more heat than that.

I am adding a field between total heat and gas, `HeatProducedField`. It is total heat plus total heat times own needs over a hundred. Gas and conventional fuel are then read from this produced value, not from total heat. The panel test's formula table says network losses join own needs in the percentage, in the max-load chain as well as here. The fixtures keep losses at 0, so the view numbers only show the 2 %.

I could instead bake the factor silently into the gas and fuel formulas. I prefer a visible field. It mirrors the max-load section, where the grossed-up load is shown on its own row, so the user sees what the fuel is burnt for. It also gives the report its own value to carry as `annualHeatProduced`, while `annualTotals` keeps total heat, gas and conventional fuel. The cost is that everything counting fields moves from 16 to 17, and the annual outcome grows from 3 entries to 4.

In this view test I need to update every number that depends on the change. The field tops in the fuel group become 27, 57, 87 and 112, so four rows fit where three were. The last max-load top goes from 210 to 205, and the нм3/час unit moves with it from (305, 215) to (305, 210). There are now five Гкал/год labels. The два fuel units move down to y 92 and 117.

The example gives 1464.405230976 × 1.02 = 1493.69333559552. Dividing that by 7200 gives gas of 0.2074574077216, and dividing by 6300 gives conventional fuel of 0.237094180253257. The keyboard-calculate check and the second view test need the same new gas figure.

The edge case that matters is a result typed over by hand. If the user types 1000 into total heat, the produced field must show 1020, gas 0.141666666666667 and conventional fuel 0.161904761904762. So the dependency chain runs from total heat through produced to both fuels. A value typed into produced itself should feed only gas and fuel. The balance text below the group must also follow the typed total and show the 2 % as 20. I will check for that cell in the balance label's HTML, and print the text on failure so a mismatch is easy to read.

Elsewhere the panel tests need the new outcome size and the efficiency row based on the produced value. The report inputs also need the produced field and the place numbers used to mark typed-over results. The test should pin down the layout positions, the field count, the example figures, the typed-over propagation, and the balance line following the typed total.